In assemblies, curves that arrive through a proxy carry proxy kind codes. The straight-line and circular classifiers only recognise the native sketch kinds, so proxied lines, arcs and circles go unclassified. Both native and proxy kinds of the same shape should classify the same way.

Right now IsStraight accepts only kSketchLine and kSketchLine3D, and IsCircular accepts only kSketchArc, kSketchCircle and their 3D forms. A curve seen through an assembly proxy reports a proxy code such as kSketchLineProxy or kSketchArcProxy. Those codes fail both tests, so any later logic keyed on straightness or circularity, likely including the circumradius path, mishandles proxied geometry. A curve from the assembly's own sketch, though, still reports its native code. I could list each proxy kind next to its native one in the comparisons, but that doubles every check and leaves room for the two lists to drift apart. Instead I map the kind through ProxyKind and compare only against the proxy variants, so native and proxied inputs share one path.

This relies on ProxyKind turning each native sketch kind into its proxy counterpart and returning proxy kinds unchanged. I still need to confirm that, or add it if it is missing. For kinds that are neither native nor proxy sketch curves, it should pass through something that matches neither set. A test should check that each native kind and its proxy give the same answer for both predicates, and that a non-sketch kind is rejected.